The sources are not formatted consistently. Some lines run past the project's column limit, some short constructs are wrapped while others are not, and `case` labels sit flush with their `switch` in some places but not others. Every later change then picks up unrelated whitespace noise, which makes reviews harder. I want the BMP decoder, like the rest of the tree, brought into one formatter style: long lines wrapped, case labels indented one level inside their `switch`. The compiled behaviour must not change at all.

The BMP decoder works, and I am not changing what it does. Its layout just disagrees with the style the rest of the code is moving to. The format check in `ReadInfo` builds `valid` from one very long first line plus two continuation lines. The `switch` in `DecodeRow` puts its `case 1`, `case 4`, `case 8`, `case 16`, `case 24` and `default` labels at the same indent as the `switch`. Several single statements run well past the column limit: the 32-bit pixel assembly in the `default` branch, the guarded store inside the `put` lambda in `DecodeRle`, and the stride check in `DecodeBmp` that returns "pixel data runs past the end of the file".

These lines exist because nothing has enforced a style. Each was written by hand to whatever width seemed fine at the time. Neighbouring code shows the same drift. `TTestRandom::Range` overflows one line. `ClipCopyArea`'s declaration wraps too early. `TRule::Weight` is wrapped even though it fits, and the `TFormer` switch has unindented case labels. So the fix is one formatter pass over everything rather than a local touch-up, and this file gets the same treatment as the others.

I could hand-edit only the worst offenders, but the next formatter run would then churn the file again. Reformatting the whole file once, with the same settings used elsewhere, means later diffs here show only real edits. For the `valid` expression, the formatter breaks after `=` and puts all four alternatives on three continuation lines. That also lines them up, which reads better than before. In `DecodeRow` the case labels move in one level and every body moves with them. The `{ ... break; }` block around the palette branch keeps its braces, so the scope for `perByte` and `mask` is unchanged. The 32-bit `p` assembly breaks after `=`, and the `put` store and stride check each move their statement onto an indented line under the `if` with no braces added.

The edge case I worry about is any accidental change in meaning, so I will compare tokens, not just look at the layout. The `||` and `&&` grouping in `valid` has to keep exactly the same parentheses. The `!info.topDown` conditions on the RLE8 and RLE4 branches must stay attached to their own alternatives. The shifts in the pixel expressions, including the `static_cast<uint32_t>` on the alpha byte, must stay the same. The brace-less `if` bodies in `put` and `DecodeBmp` must still govern only the one statement each. In `put`, `++x` must stay outside the condition, because the RLE walk depends on `x` advancing even for clipped pixels.

Nothing outside this file needs to change for it. The shared formatter settings go in alongside, and the other sources are reformatted the same way. In those files I should check that the split `TPoint` initializer keeps its six fields in order and that the rewrapped `DrawQuad` condition keeps the same terms. The test source is reformatted too, and it also gains an oversized-header test. That test is about the PNG and JPEG decoders, not about this reformatting.

A test cannot pin down whitespace, and this change should not need a new one. What matters is that the existing BMP tests still pass without edits. `BmpDepthsDecodeToExpectedPixels` exercises the row decoder across depths, including the bottom-up ordering. `DamagedBmpFailsWithAReason` runs the truncated-file path through the stride check and the unsupported-format message. If both pass, and a rerun of the formatter leaves the file untouched, the change has done what it should.